The session text area recomputes where every connection mark sits each time anything asks for it. Every paint, every conversion between view rows and byte rows, walks all the marks and looks up the row of each one's offset. In long sessions with many marks, output keeps streaming in and this repeated work adds up. The mark positions should only be worked out again when they can actually have moved. Marks must still land in the right place in every case: after a resize, while estimated rows are being counted, and when appended bytes complete a character cut short at a mark.

Right now markAnchors() builds a fresh vector on every call. For each ConnectionMark it clamps the offset to the buffer size and calls rowOfOffset(offset - 1), or uses -1 for a mark at offset 0. paintEvent calls it once per paint, and the view-row conversions probably call it too. So every scroll step and every append pays a row lookup per mark. The anchors rarely change, though. They depend only on the rows of the bytes before each mark. I'll keep them in a mutable vector next to m_connectionMarks, with a validity flag, and hand out a const reference. paintEvent then binds that reference instead of copying the vector.

The real work is knowing when the anchors go stale. Replacing the marks in showConnectionMarks changes them outright. relayout() wraps everything again at a new column count, so every row can move. countEstimatedLines rewrites m_blockRowEnds and m_totalRows as estimated lines become counted ones, and that shifts the rows of later bytes. I'll invalidate there unconditionally, before the early return on a zero change. A zero net change does not prove that no block boundary moved, and one spurious recompute is cheap.

Appending is the subtle case. Bytes that land after the line of the last mark cannot move any earlier row. Bytes that land on a mark's line can. A UTF-8 sequence cut short at the mark becomes whole, so the layout of bytes before the mark changes. A mark whose offset is past the current size is also clamped to the size, so its anchor follows the growing buffer. My rule in showAppended is to invalidate when the last mark's offset is at or past the start of the line holding m_shownSize. That covers both cases. Checking only the last mark relies on the marks being in offset order, which I believe they are, but it still needs a look. I'd rather compare against the line start than against m_shownSize itself. The existing stale-row logic already treats the bytes from the later of the line start and kLongestUnit before m_shownSize as possibly changed.

The alternative would be to recompute only in paint, or to patch anchors incrementally as rows are counted. Both spread fragile bookkeeping around. A lazily rebuilt cache with a few invalidation points stays close to the current function.

The test has to catch a stale cache. I'll start the existing connection-marks test with a flood of 300 lines of wide characters. Their rows are estimated at first and counted later, and they take fewer cells than bytes, so counting shifts every row after them. The test should check that rows are still estimated right after the append, then wait for counting to finish. Then it should page through the whole scroll range and require exactly two mark rows across all pages. It should check a page starting at the row just past the flood and the first 10 lines (the flood's rows plus 10). It should repeat the full sweep after resizing to 300 by 300, comparing against a reference buffer that has real blank lines where the marks are.